The esp8266at command-line tool can list ports, send text, run catalogue commands and connect, but it cannot find out what is attached. It has no way to detect the baud rate an ESP8266 answers at or to report its firmware. It also cannot move a module to a new UART rate, optionally saving it. Users have to guess rates by hand. I want two subcommands. `probe` checks one or more ports, all by default, with optional `--baud` rates tried first and `--json` output. `baud` changes a module's rate with `--to N` and optional `--save`, and requires `-p PORT`.

The parser knows the subcommands help, version, ports, send, command and connect. `OptionsOf` hands back the option table for each one. `SubcommandNamed` matches a word against `SubcommandName` for a fixed set of values. `ParseArguments` then sends ports down its own branch and everything else through `ParseLinkOptions` plus a per-subcommand parser. Probe and baud are unknown words today, so they come back as `Subcommand::None`. The enum and `Options` struct lack room for them, and main has no case for them.

The new subcommands do not fit the link-option path. They never send steps. They take a list of rates to try rather than one fixed baud. Baud also carries a target rate and a save flag. So I give both their own option tables: port, baud, json and help, with baud adding to and save. A single `ParseProbe` serves both, keyed on the subcommand, because the port and rate handling is identical. Pushing them through `ParseLinkOptions` would bring in options and checks that mean nothing here. A separate function for each would duplicate the port and rate splitting.

The parse reads every `-p` value and splits it on commas, skipping empty pieces. A `-p` that leaves no port at all is an error. Each `--baud` is also comma-split. Every rate must be a whole number from 1 to 4,000,000 and is appended to `probeRates` in order. Those rates are tried first, and the probe code probably adds its default list after them. Any positional argument is rejected, with the subcommand's name in the message.

For probe, no ports means "all". For baud, `--to` is required and limited to 1 to 5,000,000. I allow a bit more headroom there than for detection rates. `--save` is recorded, and a missing port is an error, since retuning every attached device by default would be a bad surprise. The `--to` check comes before the port check, so a bare `baud` first complains about `--to`. Options grows `probeRates`, `toBaud` and `save`. The enum gains Probe and Baud, `SubcommandName` returns "probe" and "baud", and main dispatches to `RunProbe` and `RunBaud` in a new probe command source.

Tests should pin down these cases:
- Plain `probe` yields the ports list ["all"] with no rates.
- `-p a,b -p c` gives three ports.
- `--baud 115200,9600 --baud 74880` keeps all three in order.
- `--baud 0` or a non-number gives the rate message.
- A positional argument is rejected.
- `baud` without `--to` names `--to`.
- `baud --to 9600` without `-p` asks for a port.
- `--save` and `--json` set their flags.